Every time a logging thread fills a segment of its line queue, the queue allocates a brand-new one, and the writer thread frees each segment once it has read it. Even a queue that the writer keeps up with therefore pays for a heap allocation, and for touching fresh pages, on the logging thread's path. That is cost on the caller where logging should be cheapest. A queue in steady state should reuse memory it has already read through rather than take new memory.

Today `push` builds a new `Segment` of `min(tail_->size * 2, kMaxSlots)` slots whenever `written_` reaches the tail's size. `front` deletes `head_` once it is read through and a next segment is linked. In steady state, once segments have reached `kMaxSlots`, this is one allocation on the producer and one free on the consumer per segment, for no benefit. I am adding a single `std::atomic<Segment *> spare_` handoff. The consumer's `recycle` resets `next` and exchanges the finished segment into `spare_`, deleting whatever spare the producer never took. The producer exchanges `nullptr` out of `spare_` before allocating. One exchanged slot keeps this lock-free with one producer and one consumer, bounds the extra memory to one segment, and avoids the bookkeeping of a free list. Ownership is simply whoever exchanged last.

While the queue is still growing, a recycled segment is smaller than the size wanted, so the producer deletes it when the sizes differ and allocates instead. A reused segment must not show stale lines, because `front` trusts `filled`. So `pop` has to clear `filled` after destroying the line. A relaxed store is enough, because recycle's acq_rel exchange publishes it to the producer's acquire exchange. The destructor must also delete any leftover spare. A test should push enough lines to cycle through segments many times, past the point where they reach `kMaxSlots`. It should check order and that nothing is lost or repeated.